When a restore finds that a working file already holds exactly the entry being extracted, that file should be left where it is and the restore should still succeed. It should also get the entry's stored modification time, the same as a file that was actually replaced.

Today, after ExtractEntries runs, LSUZ_EXECUTE copies only each job's temp path back into files. RestoreCommit::Commit then checks every file for an existing temp and moves it over the final path. If extraction decides that a working file already matches its entry and skips it, which is probably how ExtractEntries reports it through jobs[k].unchanged, then no usable temp exists. Commit would fail with kZipCannotWrite, or would otherwise treat the file as one to replace. So I copy unchanged into files alongside temp, and Commit skips such files in both its existence check and its rename loop.

That alone leaves an untouched file with its old timestamp, while replaced files carry the entry's time. I set the time with utimensat after Commit succeeds, not during extraction, so that an abandoned restore never alters a working file. I skip entries whose mtime is 0, treat both access and modification times alike, and pass AT_SYMLINK_NOFOLLOW. A test should check four things. An unchanged file keeps its content and gets the entry's mtime. A zero-mtime entry leaves the file's time alone. A failed commit touches nothing. The returned count still equals files.size().